The productivity report needs each producer's fees for many date ranges: every day, week or month of a period. Today that means one full production analysis per range, which is slow over a long period. The report should get the per-day fees of the chosen producers in one cheap pass.

Today the header only offers the production channel and InstallProductionService. Fees (T5, value 1) come from TProducerAnalysisObj or ComputeProductionFor, which compute a whole analysis for one range. A daily productivity report over a month would run one analysis per day. T5 is the sum of three sources: T1 + T3 treatments in CLMTRT with status 'C', T2 office charges in PATOCH, and T4 adjustments in ACCPMT with kind 'A', each excluding deleted rows. Each source is additive over days. So I can query each source once, grouped by producer and date, and let callers add up the days of any range. Grouping in SQL costs three statements in all. Calling the analysis per range costs one analysis for every range.

I declare ComputeDailyFees next to the channel, and it fills a map from date to producer code to cents. I use std::map so days and producers come out sorted, which means adding <map>. An empty producer list means every producer. Codes not in the list are filtered after the fetch. A day with no fees gets no entry. I add amounts with += so the three sources merge into one total. On an execute or fetch error I set error from LastError, close the cursor and return false. A null db or null fees also fails. The conditions must match ComputeProductionFor's exactly, or the sums will drift from the analysis. A test should pin down that the daily sums over a range equal the analysis's T5 for that range, including credits.